The malformed-message flood always mixes all five kinds of bad input, so a failure or a slow-down cannot be pinned on one of them. I want a command-line way to flood with a single kind (bad JSON, deep nesting, huge values, wrong types or oversized topics) so each can be studied alone.

Today the soak tool's main parses the flood settings, including the count and the huge-reply-topic flag, and the flood source picks every message's kind at random across all five. Nothing lets the user narrow that. I am adding an integer option next to the huge-reply-topic flag. It fills a kind field in the settings, and its help text gives the numbering: 0 bad JSON, 1 deep nesting, 2 huge values, 3 wrong types, 4 oversized topics. A CLI::Range(0, 4) check refuses anything else at parse time.

Not passing the option has to keep the mixed flood. So the settings field probably defaults to -1, which the Malformed constructor reads as "all kinds". The flood runner must pass the field into Malformed, and Next must still draw its random numbers before it overrides the kind. A test should check that each value 0 to 4 yields only that kind, and that 5 is rejected.